When page script changes the editor's settings (its style sheets, or a toolbar string that changes the toolbar's height), what it draws can be wrong. The document can land over the toolbar, and pixels from the old bars can stay. Resizing the plug-in window can also paint the document over the toolbar. Script-driven changes should look exactly as a fresh editor started with the same settings as tag parameters would draw them, both at once and after the next update. After a resize, the document should appear only in its own area. Tests should pin this down.

The script tests start the editor from "param" lines, run steps and compare answers. For pixels there is only `Picture`, which always calls `host->Update()` before writing the PNG. That hides the bug I care about. A wrong drawing made while the script write runs is painted over by the update, so the test never sees it. I need a way to capture the window exactly as the last drawing left it. So `Picture` becomes a thin wrapper over a `Pixels(name, update)` that returns the whole `PngPixels`, with its width and height, and calls `Update` only when asked.

As far as I can tell, the product-side causes are several. The sheet setters redraw the document from outside any browser event, so the port's origin is not the editing area's and the document lands over the toolbar. `UpdateToolBar` resizes only the coloring editor when the bar height changes, not the editing area or the scroll bars. `SetWindow` lets `AssignWnd` draw on whatever origin the port has. The coloring editor redraws even while another view shows. Those fixes live elsewhere. This file's job is to state what correct looks like, without hard-coding pixel positions.

For the correct picture, I use a fresh editor rather than stored reference images. I start a second editor whose parameters are the case's "param" lines, with any parameter named again by a "like" line replaced by that line's value. It is then drawn after an update. Whatever a script write does should match that picture, both "drawn at once" and "after an update". Stored PNGs would break with every font or layout change, while a fresh editor follows them. The cases go in tests/data/plugin/script_repaint.txt, driven by `CaseBlockFile`, so each case states its answers including the two difference lines. The "param" parsing that the existing test does inline moves into `ParamOf`, so both tests split words the same way.

The comparison needs to say something readable in the expected-answer file. I write `Difference` to report "the same", "another size" when the dimensions differ, or the first and last differing rows. A row range tells a reader where the damage is, such as toolbar rows versus document rows, better than a pixel count would. I compare only RGB and ignore alpha, and a row stops scanning at its first difference. One edge: the at-once picture must be taken before `Destroy`, and the same host is reused for the fresh editor. `host->Problems()` is still checked after each case.

For resizing, I add a separate test that does not fit the case-file shape. The document has a pure green body background (#0f0), which no part of the control uses, and six headings so there is content to lay out. The window first goes to 500 by 400, then after an update shrinks to 400 by 150. The test counts green pixels above row 70 and below it. The comment says the editing area starts 60 pixels into the plug-in's area, and with the window placed 10 down, 70 is probably where it begins in the picture. Right after `SetWindow` there must be no green above that row. After an update there must still be none, and some green must appear below it, so a blank editing area cannot pass.

The product changes still need a check against these tests. `RestyleDocument` with the port backed up and restored, `UpdateWindow` setting up the plug-in port, `OnDraw` filling the row between the toolbar line and the parts below it, and the pending flag during `AssignWnd` should together make both "drawn at once" and "after an update" read "the same".